In the `Survey` helper, the calls to `FitSceneMatrix` and to `Diagnosed` for the verdict-only result are not wrapped the way the project's formatter would lay them out. The file should be brought to formatter style so format checks pass and later edits don't show unrelated whitespace churn.

`Survey` fits the scene matrix only when `s.scene_srs` is non-empty. It then runs `Diagnosed` twice, once at `DiagnosisDepth::kFull` and once at `DiagnosisDepth::kVerdict`. Two of these calls break their argument lists early. `o.points` is pushed onto the second line of `FitSceneMatrix`, and `DiagnosisDepth::kVerdict` is pushed onto the second line of the verdict-only `Diagnosed`. Both fit on the first line within the column limit, so this is probably hand wrapping that the formatter would redo. The tests near this code are growing scene-file cases, so tidying now keeps those later edits free of unrelated whitespace.

I only re-wrap the lines. The arguments, their order and the `in_scene` logic all stay exactly as they are, so behaviour cannot change. Because nothing changes at run time, no new test is needed. It is enough that the existing tests still pass and that the formatter leaves the file untouched.